The start-point placement routine sits in the global namespace, unlike the rest of the project's experiment code. It should live in the project's own namespace. This avoids name clashes with other libraries and keeps call sites and declarations consistent.

Right now DrawAndPlaceStartPoint is defined at global scope. It takes an ExperimentState and a World, draws a start point using the white value and a clock callback, and writes the start plane coordinates into labels. It then moves the pointer through PlaneToScreenX and PlaneToScreenY. The name is generic enough to collide with other code. Other parts of the project are probably being moved into a chromamatch namespace, so this definition should be wrapped in that namespace too. The body itself stays as it is.

The matching header declaration also needs to move into chromamatch. Otherwise the definition becomes a new, unrelated function and callers get a link error. Callers outside the namespace need qualified names or a using-declaration. The helpers it calls, such as DrawStartPoint, FormatInteger and LabelNumber, probably resolve either through the same namespace or from global scope, but I still need to check them. Existing tests only need to compile and link against chromamatch::DrawAndPlaceStartPoint. Behaviour does not change.